In the English UI, the two-entry bit combos cmb_bit_cfg 25 to 29 list their English entries in the wrong order. Each one says the opposite of the German entry at the same position, so choosing "With decimal point" actually sets the "Ohne zehntel-Stelle" bit value. Entry i should mean the same in both languages, so that the selected bit value and the selection index stay unchanged after switching language. Also, the Min-Response-Time caption should read "[ms]", not "[s]".

Today the translation table pairs each German combo entry with the English text of its opposite. Position 0 of cmb_bit_cfg 25 is "Ohne zehntel-Stelle" but "With decimal point". For 26, "Komma ausblenden" gets "Fade in". For 27 to 29, "Sollwert offset" gets "Setpoint effective". Applying English keeps the list length, order and selection index, so a user who reads the English text picks the opposite bit. The existing language test checked that the wrong strings appeared. The fix is to swap the English strings in the table so each index keeps its bit meaning. I should not reorder the list or remap the selection index, because the selection logic relies on index equalling bit value. The min-response caption in design_cfg_register_captions becomes "[ms]", and the design-caption tests and the English-leaves-untranslated test must follow.

The test for English list order should check every affected combo, 25 through 29, against its whole expected list, not just a few entries. It should still check that list_index for 25 stays 1, that no click events fire, and that each list keeps two entries. A short comment in the table and in the test should say that an English entry means the same bit value as the German entry at that position, so nobody "fixes" the order back. Rows 27 to 29 share the same texts, so one loop over a small table covers them all.